Saving a large game spends too long in the gathering file stream's bookkeeping. Each byte written is recorded one at a time. Finding the written ranges at flush walks byte by byte. Writes that alternate between nearby pages keep missing the single cached page. Writes and flushes should be faster, with identical results.

Today PageAt remembers only the last page used (lastPage_/lastIndex_). A character's fields lie in neighbouring pages, so writes that alternate between two pages miss that cache every time and fall back to the std::map lookup. Write marks the written bitmap with one loop iteration per byte. WrittenRanges steps a single byte whenever the low bit of a nonzero word is clear, then walks Written(i) byte by byte to find where the run ends. I'll replace the single cache with a small direct-mapped table of 8 slots, keyed by the low bits of the page index. Neighbouring pages land in different slots, and a hit costs one compare, which is cheaper than an LRU list or a second map. The page pointers stay valid because the map holds unique_ptrs. If Flush or anything else erases pages, the table would need resetting there, and that still needs a look. The constructor must fill the table with index -1.

Marking becomes whole-word masks. Run scanning uses countr_zero to find where a run starts and countr_one to find where it ends, which needs the <bit> header. A shift by 64 is undefined, so a full word needs its own mask. Runs can cross word boundaries and stop at page ends, and WrittenRanges still joins runs across pages. The test should do random writes of many lengths and alignments against a plain model of the file. Reads before the flush must match the model. With a zero gap, the flush must write exactly the maximal runs.